The quality-report tool silently drops any warnings produced while loading a run, so users never learn that their input was only partly usable. It also misbehaves when launched with stdin, stdout or stderr closed. It should print those warnings to stderr and cope with missing standard descriptors.

Today main checks for help, loads the run, and prints any load error to stderr with the "treetri-quality-report: " prefix before returning 1. On success it goes straight to ComputeQualityFigures and FormatQualityReport. The run object probably carries a warnings collection filled by the loader, but nothing here reads it, so non-fatal problems vanish. I'll loop over run.warnings after the error check and print each one to stderr with the same prefix as errors. Warnings stay off stdout because stdout holds the report and may be piped.

The other problem is a process started with fd 0, 1 or 2 closed. In that case the next file the tool opens can land on one of those numbers, and fputs to stdout or stderr would then write into that file. Calling treetri::OpenStandardDescriptors from platform/run_guard.h as the first statement of main, before any output, should prevent this. I still need to check how that helper fills closed descriptors. Tests should pin down two things. First, a run with warnings gives the same stdout report and one prefixed stderr line per warning. Second, a run with none gives no extra stderr output.